When a book first opens, the view fits the page height, but the rows keep showing unfitted textures until the 700 ms zoom-settle time passes. Meanwhile the render thread may go on rendering pages at the wrong size. The opening fit is a single step, not an ongoing zoom gesture, so the fitted textures should be requested right away.

TryFirstPageFit handles two cases. If the current row's size is known, it clears firstPageFitPending_ and calls FitHeight. Otherwise it looks for any known page size and calls FitHeightTo with a height scaled by the row share. Either way, it currently returns without telling anyone the zoom is final. Judging by the comment on SetOnRestartZoomSettle, zoom changes are probably only settled when the 700 ms timer ticks and calls ZoomSettleTimer, and only then do rows ask for fitted textures. For the opening this delay means the render thread picks up and renders textures at the unfitted scale first.

I'll restructure the function so both fit branches fall through to a common tail instead of returning early. The tail invokes a new owner callback, onSettleZoomNow_, which the owner wires to stop its settle timer and call ZoomSettleTimer directly. I prefer this to a direct ZoomSettleTimer call because the owner's running timer has to be stopped too. I'll also guard for a null callback. The early return when no page size is known yet must stay ahead of the tail, so nothing is settled before a fit actually happens. A test should check that after the first fit, in either branch, the settle callback fires once and the fitted textures are requested without waiting for the timer.